When a part is textured with a plane projection from above, the faces that the plane does not take, such as vertical walls, should stay plain and flat. They don't always. A box turned about two axes and stood on the bed gets streaks of texture on its vertical ends. Thin slivers along its creases fold over, and the report still says "Good". On an L-shaped prism, the solid relief pushes material past the plain walls near the inner edge, worse when that edge is off whole millimetres. Plain faces must stay in their planes, the relief must leave no folds, and a run that leaves folds must never be reported as good.

The foreign-shape suite checks each row's result: whether it is a sound solid or a refusal, how much surface it lost, and what the report text says. It never asks whether a face the projection should leave alone was actually left alone. It also never asks whether the relief folded triangles over. A part can come back with textured streaks on a vertical wall, or slivers folded along a crease, and the suite passes it as long as the mesh is closed. The report does carry a count of folds the relief left, in `displacementReport.foldedLeft`, but nothing checks that count against the verdict.

The cause on the turned box is floating-point rounding. Turning a box 20 degrees about x and then 30 about z moves its corners a few float steps off their planes. Some triangles of a vertical face then lean slightly towards a plane from above, and the per-triangle `ProjectionTakesFace` decides to texture them. The engine fix allows each triangle a lean in proportion to its corners' float step over its smallest height, and judges remeshed triangles by the part face they came from. This test file has to show that the fix holds on whole parts, not only in the weights unit test. The L prism is a different failure. With the inner edge moved to 23.7 and 17.3, the edge crosses grid cells away from their faces.

I'll add a per-row flag, `plainFacesHeld`, defaulting to false so existing rows are unaffected, and a check that measures the result against the input part. For each result vertex above the part's lowest z, I look up the nearest point on the part within a millimetre and consider only faces that do not turn up (normal z at most 1e-3). I measure the vertex's signed offset along that face's normal. Vertices at the part's lowest z are skipped, since the bed hold lays those down and they belong to the bed. A second nearest lookup, limited to faces of some other plane, decides whether the vertex is beside a crease. Inside a face, the vertex may be off the plane only by rounding, 0.005 mm either way. Beside a crease, concave or convex, it may stand past the face by up to 0.025 mm, the amount the relief's cut at the plane leaves. I prefer measuring against the part over comparing with the projection's own notion of which faces it takes, because that notion is exactly what went wrong.

Folds get two checks. For every row, a nonzero `foldedLeft` is a finding, and if `Warned` is false the finding also quotes what the report said, since calling such a run good is its own fault. For flagged rows I also count edges whose two triangles' normals are more than 120 degrees apart. The flagged parts have no edge sharper than 90 degrees, so any such edge is a fold. I count only when the method is the mesh displacement. The solid route's rebuilt surface probably has sharp steps of its own that would trip the count without being folds.

Building the shapes needs shared helpers outside this file: a turn about x then z, and an L prism. The settings fit a plane cage to the part's bounds with a 0.02 margin, turn the bed base on, and disable simplification, so the test sees the raw relief.

The new rows should pin down both cases. The turned box at 0.5 mm, under vertex and solid, must come back with plain ends and no folds. The L prism at 2 mm under solid and vertex, and the off-round L at 0.5 and 2 mm under solid, must keep the relief from spilling past either wall near the inner edge. All of them are expected to be processed, not refused.